The Transaction Files report (number 61) currently says "Report 61 is not available." From a file's report window it should list that file's transaction files for its current year, read from the file's own data folder. This lets users see which pages and months hold data, and how big each file is.

At present, ProduceReport answers report 61 with a "not available" line, and nothing in the report sources can read a file's folder. The reports layer now gets a transaction-file reader: the entity sources find the folder through GetEntityDataDir and list it using the file code, the year and the end month. So the window test only needs to prove that TransactionFilesReport on a real client reaches its own folder. I create DataDir/ABC123 and write one 375-byte ABC12306.PA4 file there. Then I expect the body, from line 4 on, to read "ABC12306.PA4 Payments 375 2 Entries listed: 1" once whitespace is simplified. Simplifying keeps the test free of column widths, which the listing test already pins down with its golden file.

I also need QDir for mkpath. The finer rules belong in the listing test rather than here: page order, month order across the financial year, lowercase names, other years, and unknown page codes. The window test only checks the wiring from the window to the client's folder.